The vector helpers that join and split the eight-lane float vectors still keep a second code path for compilers that lack __builtin_shufflevector, meaning GCC older than 12 when not using Clang. That path builds each vector element by element through macros. It duplicates logic in two places and makes the helpers harder to read. The supported compilers can now be assumed to provide the builtin, so the helpers should use one path with no preprocessor switches. The explanatory comment also has a grammatical slip that should be fixed.

Right now loadFromDoubles, storeAsDoubles and the re/im split in ToRows each choose between two forms on `defined(__clang__) || __GNUC__ >= 12`. On the builtin path, HALVANE_JOIN_HALVES, HALVANE_LOW_HALF and HALVANE_HIGH_HALF expand to __builtin_shufflevector. On the fallback path they build Quad or Half values with brace initializers listing the lanes one at a time. ToRows has its own copy of the same split, constructing `Four re{v[0], v[2], ...}` on older GCC. The comment above the macros already says that element-by-element construction costs a dozen inserts and extracts per vector, so the fallback is the slow form we only kept for old compilers.

The project now probably requires a compiler that supports the builtin. I still need to confirm that in the build configuration or the documented minimum versions before I drop the guard. Once that holds, the macros no longer serve a purpose. I'd rather write __builtin_shufflevector directly at each call site than keep the macros with a single definition. There are only three uses, the index lists show exactly which lanes are taken, and a leftover macro would hint that a second definition still exists somewhere. The other option is to keep the fallback "just in case". That keeps an untested path alive and leaves two copies of the same logic, which is the duplication I want gone. While I'm in the area, I'll fix "The halves joined and split" to "The halves are joined and split".

The lane indices must stay exactly as they are. The join is 0–7 across l and h. The low half is 0–3 and the high half is 4–7, both taken from v with itself. ToRows de-interleaves with 0,2,4,6 for re and 1,3,5,7 for im. I should search the project for any other use of the HALVANE_* macros or the same `__GNUC__ >= 12` guard, because removing the defines breaks anything else that relies on them. Any build or CI setup that still pins an older GCC needs raising as well.

Tests should round-trip Complex values through loadFromDoubles and storeAsDoubles and check that each lane lands in the right place, within float precision. They should also check that ToRows writes real parts to the row and imaginary parts at row + width in the right order.